OPTIONS requests reaching an API are handed to ServeHTTP with nothing of their body read ahead, unlike every other request. A preflight or other OPTIONS request that carries a body then leaves it waiting on the connection, unread. OPTIONS should still go whole to ServeHTTP, so a policy can answer it while the handler runs, but its body should be read ahead like any other request's.

Today API::Prepare returns early for OPTIONS with a plan of pre_read = 0, skipping both Admit and the read-ahead choice. The skip of Admit is deliberate: a policy may answer a preflight and still let the handler run, which only ServeHTTP can do, so Admit must not answer or record an Admitted value for OPTIONS. The early return also skips the later step that sizes the read-ahead, though, and that has nothing to do with preflights. So I narrow the special case. Only the admission step sits under `r.method != "OPTIONS"`, and OPTIONS then falls through to the same pre_read logic as everything else. An OPTIONS body is no source of arguments, so it should end up at the server's bound, BodyPlan::kServerBound, and never at a parser's bound. I should check that the later code keys the form, JSON and multipart bounds off the admitted handler and not off Content-Type alone, since with no Admitted value set an OPTIONS request must not match them.

The test should set up an API with an OPTIONS handler and a POST handler and run a form, JSON and plain-text OPTIONS body through Prepare. Each should give kServerBound, with nothing answered and no header written. For comparison, an admitted form POST should give kMaxFormSize + 1, and a plain-text POST should give kServerBound.